Two scanner tests each build random NC program text from their own copy of the same list of pieces: words, numbers at the edges of single-step reading, comments, and every kind of line end. The copies can drift apart when one is edited. Both tests should draw from one shared generator so they always cover the same inputs.

Today ScanWalk.ScansEachLineOfATextAsThatLineAlone and BatchScan.RandomTextsScanAsTheirLines each declare an identical pieces vector. Each draws a count from random() modulo a bound, 40 in one and 120 in the other, and concatenates that many randomly chosen pieces. Both copies carry the tricky cases, such as lone "\r" and "\n", "123456789.5" and "1.0000001". If someone adds a new edge case to one copy and forgets the other, the two tests quietly diverge. The obvious home for a shared version is the test_support header, which already holds inline helpers like P() and the colours. So I'm adding an inline RandomNcText(std::mt19937&, unsigned pieces) there, with a static piece table, and including <random> in that header.

The function must consume the generator exactly as the old loops did: first count = random() % pieces, then one draw per piece. That keeps each seeded sequence (1990, 2311) producing the same texts as before. The count uses unsigned instead of int, which is fine for these bounds. Both test files need the include and a one-line call. Neither test's assertions change, so each should still pass on the same seeded inputs.